Every request for a city's forecast document rebuilds the whole XML from the area table, the office report and the overview, and then serialises it again. This happens even when none of that data has changed since the last request. Clients poll often and over kept-alive connections, so the service keeps repeating the same work, and small replies may be held up by delayed ACKs. Repeated requests for the same city, day and base URL should be answered quickly and return the same bytes as before. Any change in the source data or in the JST calendar day must still produce a fresh document.

At present the forecast handler fetches the areas and the office result, then calls ForecastBuilder::Build with the city reference, the report, the optional overview, the requested day, office.now and the base URL. If the result is a ForecastDocument, it calls Write() and copies the bytes into a std::string for the response. None of that work is reused between requests, although the inputs are shared pointers that the source probably keeps and hands out again until it refreshes them.

I want to keep the serialised bytes and reuse them. The inputs that shape a document are the city's class10, the day, the base URL, the three data objects, and "today". I take "today" as the JST date of office.now, because the document is built relative to it. The first three go into a string key. The data objects are checked by pointer identity, and the stored entry holds the shared_ptrs themselves. This matters because the entry keeps the old objects alive, so their addresses cannot be reused by new data and give a false hit. A refresh in the source hands out new pointers and so misses the cache without any separate invalidation step. This is simpler and cheaper than hashing content or tying cache expiry to the source's refresh timing. A null overview compares equal to a null overview, which is what I want. Failed builds go through fail() as before and are never stored, so errors are not cached.

The server answers requests on several threads, so the table needs a mutex. The lookup and the store are separate short critical sections, and Build runs outside the lock. Two threads may both build the same document at once; the second store simply overwrites the first, which is harmless. The base URL comes from the Host header a client sends, so keys are not fully under our control. I cap the table at 2048 entries and clear it completely when it is full. That is crude, but it is bounded and cheap. I also send the response from the byte array's data pointer and size instead of going through toStdString. In Start I enable TCP nodelay and limit kept-alive connections to 100 requests each. The header needs the new members plus the QHash, QDate, QByteArray and mutex includes.

A test should check several things. Two identical requests return identical bytes. A refreshed report or overview yields a new document. A different Host yields different URLs inside the document. A change of JST date rebuilds the document even when the data pointers are the same. An error result is reported every time and not served from a stale entry.